The routine that reads markup into a page element's content has grown into one long function. Local record types, a lambda and all the tag-closing and content-building logic are mixed together. It is hard to follow and hard to change safely. I want it split into clear steps that can each be read and reasoned about on their own, with parsing behaviour left exactly as it is today.

Today parseContent declares its own Record and Open structs and an `enclosing` lambda. It scans tags, creates a PageElement for every tag with an id, and handles end tags inline. An end tag searches back for the innermost open tag of the same name, case-insensitively. A stray one closes nothing. Otherwise every tag opened inside it is popped too. Elements left open end at the start of the closing tag, and only the matched one ends after it. All of that sits in one body with the element bookkeeping. I will lift the two structs into the class as ElementSpan and OpenTag. The scan moves into readElements, which returns the spans. Closing moves into a static closeElements, the lambda becomes enclosingSpan, and element creation becomes newElement. Content assembly becomes a static contentOf that both the per-element pass and the parent use. parseContent then just calls structureChanged, reads the spans, and fills each element's start tag, end tag, content and parent. The raw-text skip for style and script also becomes a small helper in the same file. When its end tag is missing, both ends fall at the end of the markup.

Since this is meant to be a pure restructuring, tests should pin down the current results. They should cover nested elements with ids, id-less tags in between, stray end tags, inner tags left unclosed, mixed-case end tags, and a style block without its closing tag. I still need to check how unclosed spans with innerEnd at -1 were handled before, and keep that the same.